A request to end the program (TERM, HUP or INT) is only answered when the main thread reaches one of its own checks. When it is somewhere without them, the program can keep running long after it was asked to stop. Examples are a script that removes its hook and loops, one long call into the string library, or parsing a very large XML page. A second request does not hurry it either. Wanted: every stop ends the program within a few seconds, whatever it is doing, with exit code 0 and "Exit code 0" as the last log line. A second request should end it at once. Tests should hold all of this.

Today the stop test starts the program on a script, waits for a ready line in the log, sends one signal and calls `Program::Exit()`. That call polls `waitpid` until `kGenerous` has passed from now and returns the exit code, or -1 on a signal death or timeout. The cases cover places where the main thread checks for the stop itself: engine calls in a loop, waits under pcall, long sound files, a long object file, and ticking frames. Every case gets the same generous limit. That says the program ends eventually, not that it ends promptly.

The gap is the places with no check. A script can call `debug.sethook()` with no arguments and then spin in a bare `while true do end`. `string.rep('a', 60000):find('.-b')` is a single library call with no way back into our code until it returns. A large XML page is parsed in one piece. In each of these the stop flag is set and nobody looks at it. I'm giving the stop two further ways to end the program. After a grace of a few seconds, a watcher writes the log's last lines and ends the process itself. A second request writes the exit line and ends the process at once. Both are wired in through `StopSignals` in `RunEngine`, only when it runs as the whole process. The tests need to pin that behaviour from outside.

In this file, `Exit` gets a `within` parameter that defaults to `kGenerous`, so the existing cases keep their limit. The new cases use a tighter `kFewSeconds` of 20 seconds. That is loose enough for a slow machine but far below what an unanswered stop would take. I'd rather not assert the exact grace through timing. Where it matters, I check the log line instead. The long find expects "Still at work 3 seconds after the request to end: the program ends now" before the exit line, which shows that the overdue path ended it and not the main thread.

The unhooked script is a subtler case. I expect the script's own time hook to survive `debug.sethook()`, so the stop is heard by the script clock and logged as "LUA: Script <unhooked> stopped: the program is ending", not through the overdue path. Asserting that line keeps the test honest about which path actually ran. The same script also serves the second-signal case. There I send SIGTERM, sleep 100 ms, send SIGTERM again, and expect exit code 0 and "Exit code 0" last. I don't assert a said line there, because either path may win the race.

The XML case needs a `.txml` script, while the helper always appends `.tjml`. So the `script` field may now name its own extension: a name containing a dot is used as given. The log file is still the script name plus `.log`, which is harmless. I generate the page with 400000 label elements, much like the big object file, and the case asserts no said line, only a prompt, clean end.

One edge case is that the overdue end must not race the main thread's own Finish. If the main thread is already writing its last lines, the watcher must leave them to it, or the log could carry two exit lines. That guard lives in the startup code. These tests do not check it, since two exit lines would still leave "Exit code 0" as the last message. The `Case` struct gets the `within` and `second` fields with defaults, so the existing entries compile unchanged. The comment above the test also needs to describe the new places and the second request.